When the program cannot start because no audio device or audio context can be opened, it exits silently with only a status code. The user gets no explanation. It should print one plain line on standard error saying why it cannot start, then exit with the same status as before.

Today StartAudio calls EndProcess with kExitNoAudioDevice or kExitNoAudioContext when OpenDevice or CreateContext returns null. EndProcess ends the process without running static destructors and prints nothing. So the status code is the only signal. I want a reason string to travel with the status. Printing is platform work, so I add a pure virtual ReportStartupFailure(std::string_view) to Platform, next to EndProcess. It has to write exactly one line to standard error, and its comment records that this is the only text the program ever writes to a console. I also add a free EndStartup(status, reason) that reports the reason and then calls EndProcess. That way call sites cannot forget either step, and it is declared [[noreturn]] like EndProcess.

Making the method pure virtual means every Platform subclass has to implement it. DesktopPlatform gets an override. Test fakes and any other platforms probably need one too, and I still need to check them. The callers in StartAudio switch to EndStartup and pass kNoAudioDeviceReason and kNoAudioContextReason, which I define alongside the exit codes. A test with a fake platform and a failing audio library should check that ReportStartupFailure receives the matching reason before EndProcess gets the unchanged status. It should also check that the reason is reported once per failure and that EndProcess is still reached.